The meter gauge's needle can pass over the value text it shows, so at some readings the number and its unit are hard or impossible to read. The needle should sweep only the upper half of the dial: lying flat to the left at the range's start, upright in the middle, and lying flat to the right at the range's end. The value text should sit below the needle's lowest point, so it stays readable at every value.

The meter widget in platform/widgets.h draws a needle and, under it, the value with its caption. Probably the needle's angle comes from a sweep that reaches below the horizontal, or the text is placed too high on the dial, so that near either end of the range the needle runs through the digits. The fix belongs in the meter's painting. The angle mapping should run from 180 degrees at the minimum to 0 degrees at the maximum, with the pivot placed so that the needle never drops below the pivot's row. The text should then go below that row. Moving the text alone would not be enough if the needle can still swing into the lower half. I still need to look at how the value is formatted and where the pivot sits for widgets that are not square.

The test should avoid pixel-exact reference images. I can find the text by drawing the same value once without and once with the caption "mm/s"; the pixels that differ are where the text is written. I can find the needle in its lowest pose by comparing the value at -1000 with the value at 1000 over the left edge (x below 60), since only a needle lying left differs there. Then the top of the text must lie below the needle's bottom row. Both regions must be non-empty, so the test cannot pass just because nothing was found. A range from -1000 to 1000 also checks that a minimum below zero maps to the left end.